Looking keys up in the suffix index is slower than it should be. The occurrence filter lets through many keys that have no match, because for ordinary text nearly every single gram is present somewhere. That sends most of these keys into a full search for nothing. The merge step's suffix comparison is also a hot spot, since it does a byte compare on every pair. I want the filter to turn away many more keys that cannot match, and I want suffix ordering to be cheaper. Results must not change: a key that has a match must never be rejected.

Today `may_occur` tests one filter bit, the gram at the start of the key, and passes any key shorter than `kFilterGram`. `fill_filter` sets a bit for each position a match may be reported at: each kept position, plus the odd one just before a kept piece. Its loop stops before each skip range's `start`. `sorts_after` runs `memcmp` on up to `kMergeDepth` bytes for every pair. The comment there already says most pairs differ early, so it is paying for a general call where a cheaper compare would settle most cases.

For the filter, I will require both the gram at the key and the gram one byte later. Most real keys pass the first test alone, so the second bit is where the rejections come from. This needs `kFilterGram + 1` bytes, so the length cutoff moves to `kShortestSureMatch`. I must confirm that constant is at least one more than `kFilterGram`. The catch is that a match reported at position p now also needs the gram at p+1 in the filter. When p is the last kept position before a skip range, p+1 is that range's `start`, which the loop currently excludes. So the loop bound becomes `i <= end`, and the existing `i + kFilterGram <= size` check still stops it at the end of the text. Adding a second, separate filter was the other option, but it costs memory and a second fill, and reusing the one bitmap is enough.

For `sorts_after`, when both suffixes have at least eight bytes left, I read eight bytes as a big-endian integer and compare those integers. That gives the same order as `memcmp` over those bytes. If they are equal, I fall through to the existing `memcmp` path, which stays correct. I still need to check that `kMergeDepth` is at least eight; otherwise the fast path would order pairs by bytes beyond the intended depth. The byte-order header needs a 64-bit big-endian loader built from `load_be32`.

Tests should check that `sorts_after` agrees with a plain bounded `memcmp` order, including suffixes shorter than eight bytes and pairs whose first eight bytes are equal. `may_occur` must never reject a key that has a real match. That includes a match reported just before a skipped piece and one ending at the end of the text.